When a grid label is wider than its cell, the cell grows only just enough to hold the text. The text then sits flush against the cell's left line. Wide labels should get the same room on their left that ordinary text has. Several dialogs and pages should also widen their cells to fit their labels instead of using fixed widths.

Today FitCellWidth in CGridModel works out the needed width as textWidth plus kTextInset, then splits that over the columns, rounding up. It never goes below designWidth, even where that is above limit, and is otherwise capped at limit. kTextInset is 5: one pixel for the left line and four at the right. A text that decides its cell's width therefore fills the cell up to its left line. I'm adding kTextRoom, which is kTextInset minus one, so that the left side keeps the same four pixels the right side does. I'm deriving it from kTextInset rather than writing a bare 4, so the two sides stay in step if the inset changes.

With that done, CInput2Page, CAnalogOutputDialog and CLoopTestDialog can pass their design width through the grid's FitCellWidth. CLoopTestDialog drops its fixed grid width and lets the window follow the grid. A test should pin down the rounding when the width is spread over k cells, the column count floored at 1, negative text widths clamping to 0, the designWidth floor and the limit cap.